Settings keys and defaults are scattered across the UI. The "Decode as" dialog owns its own settings namespace and parses and writes the stored port overrides itself. Other settings, such as the filter, delivery options and command bar state, are read and written with raw QSettings calls in other places. I want one place that knows every key and its default, so the UI asks for typed values and stops handling strings. The main-frame test for "Decode as" has to keep checking that OK stores the overrides and Cancel stores nothing.

Right now the DecodeAsDialog source holds a decode_as namespace. Its Load splits the stored text on ';', feeds each trimmed entry to pcap::ParseDecodeAs and silently drops bad ones. Store writes Text(table), which emits "port=cliName" entries joined by ';'. The main-frame test reaches into that namespace: it seeds decode_as::kSetting, reads it back, and compares decode_as::Load() with the expected table. Once the settings code moves into a single settings class under simulator/, with its own internal key constants, the test can no longer name decode_as::kSetting or Load.

I'm folding this into a CSettings class with typed accessors such as DecodeAs(), Filter() and Delivery(). The key strings live in one anonymous namespace there, and the UI stops including QSettings. The test now writes the literal key "Setup/DecodeAs" and reads the table through CSettings().DecodeAs(). Spelling the key out literally is deliberate. The key is internal to the settings source now, and a test that hardcodes it catches any accidental rename that would orphan users' stored values. The alternative would be to export the constant just for tests, but that would undo the point of keeping keys in one file.

The test has to keep pinning the same behaviour. The seeded value "9000=sgip;bad;7000=nothing" includes a malformed entry and an unknown protocol, so tolerant parsing is exercised. After OK, the raw stored text must be exactly "2775=smgp3;7930=cmpp3", which pins the serialised form and its order. Parsing must give {2775→9, 7930→4}. After Cancel, the stored text must be unchanged. The dialog's constructor now loads from CSettings().DecodeAs(), and the test includes simulator/Settings.h.